The firmware update offer that appears at startup uses the plain system message box. The program's other prompts are meant to use its own skinned box, so this one looks out of place. The offer should appear in the skinned box when the caller supplies one. Callers that don't supply one should still get the system box.

Right now CheckFirmwareVersion reads the keyboard info and decides whether an update is offered. If it is, it calls MessageBoxW directly with the caller's text and caption and MB_OKCANCEL, and anything other than IDOK counts as Declined. The header only takes the keyboard and the two strings, so the caller has no way to choose the box. The main window's other prompts, such as restore defaults and the key dialog's questions, are moving to skin::SkinMessageBox, and the firmware offer would be the one left unskinned.

I'll add a plain function-pointer parameter that matches SkinMessageBox's signature (owner, text, caption, type). It defaults to nullptr and falls back to MessageBoxW. That keeps this header free of a dependency on the skin code and leaves other callers and tests unchanged. The header now needs windows.h for HWND and UINT. OnOpenMessage passes &skin::SkinMessageBox. A test should check that a supplied box is called with MB_OKCANCEL and that any answer other than IDOK still yields Declined.